The kana, key and confusion totals can only be added to the history file from inside the code that stores a newly played game. Salvaging a damaged history file also needs to rebuild these totals for the games it keeps, and both paths should add them the same way.

Right now the `Tallies` struct in this header only counts kana attempts, misses, timings, per-key results and confusions through `add`. `StoreRows` in the history writer then runs three upsert statements of its own to add those counts into `kana_totals`, `key_totals` and `confusions`. The salvage code can rebuild games from the old per-row tables or from packed `game_words`, and it will probably need exactly these upserts. Copying the SQL into it would let the two paths drift apart, so I'm moving the upserts into a const method on the struct. It takes the database and a `QSqlError*`, and returns false at the first statement that fails. That means this header now includes `QSqlDatabase` and `QSqlError`.

I'm also renaming the struct to `KanaTallies`, which reads better next to the day and spelling totals. Every user of the old name has to follow, including the writer.

A test should check three things. Storing the same tallies twice adds them up rather than replacing them. Confusions stay keyed on the full (kana, expected, typed) triple. Empty maps write nothing.